While I hold the screen eyedropper, I see only the single pixel under the pointer. I want a magnified view around it and keyboard control for precise picking during the hold. Where that can't work, such as under Wayland, the eyedropper should behave exactly as it does now.

PlatformServices is where the program keeps its per-platform back ends: clipboard, pointer confiner, screen reader, colour portal, and the eyedropper mode, which can be Screen, Portal or None. frmQuorvin pulls what the eyedropper needs out of this struct. A hold on the eyedropper is going to need two more things from the platform. One is a loupe window it can place and paint. The other is a keyboard grab that reports key presses, moves the pointer, and can let go of a press whose release was lost. So I'm adding two owned members, loupeWindow and holdKeyboard, each a unique_ptr next to the others, and including their headers.

Holding them here keeps the X11 code inside platform. The eyedropper only takes references, and frmQuorvin passes them in. In the factory, the X11 path gets the real implementations. The Wayland path and null() get null versions, because the loupe reads the X root, and that root shows no Wayland window. Every path has to fill both pointers, since they are dereferenced without a check. A test should confirm that null() and each branch of create() leave neither pointer empty.